When a MIF file is imported, every tab character in a paragraph is kept, including tabs that FrameMaker itself ignores. These are tabs beyond the number of tab stops the paragraph defines, and tabs whose stop the preceding text has already run past. As a result, imported text gains stray tabs, and lines lay out differently from the FrameMaker original. Those unhonoured tabs should be dropped on import. Numbered paragraphs must keep theirs, because their number format may contain tabs.

Today `DeleteUnhonouredTabs` in the content importer is an empty stub. Its comment says the check must wait for the host's composer, so every tab survives import. Now that paragraphs can be composed and their tab positions measured, I can implement it. There are two rules. First, the k-th tab (counting from 0) goes when the paragraph has k or fewer stops. I delete those from the back so the earlier indexes stay valid. Second, a tab goes when the composed pen position before it is already past its stop. Each deletion shifts the text that follows, so one measurement up front is not enough. I re-measure after every deletion and delete only the first tab that has passed its stop, with the number of rounds bounded by one more than the stop count. A pen position below zero means it could not be measured, and that tab is left alone. Paragraphs with `autoNum` are skipped entirely. Deleting text also has to pull back `textIndex`.

The test should pin down each case against known metrics, Times 10 pt in a 432 pt column. The first case is a paragraph with one stop at 100pt and three tabs: it keeps only the first tab. The second is a 40pt/300pt paragraph whose long heading passes 40pt, so its only tab goes. The third is a following paragraph with no `Pgf` of its own and short text. It keeps both tabs, which probably relies on the previous paragraph's stops carrying forward. The fourth is an autonumbered `Head` paragraph whose tab stays.

The existing special-characters test has a tab in a `Body` paragraph with no stops, which would now be deleted. I will give it a 100pt stop so its expected text stays as it is. Checking tabs while the text is imported means composing once per paragraph. That is affordable only if composition resumes near the edit, so the composer test and a new import benchmark need attention too.